The Tildora player always speaks English, even when the desktop is set to a language Tildora has translations for, and so does its text-only output for help and version. The editor already follows the desktop language. The player should do the same, using the translations shipped in its content folder, so learners see menus, messages and command-line help in their own language.

Today main sets the application name and version, and answers help and version requests through a const QCoreApplication with no translator. It then builds the QApplication and parses options, and none of that path loads a translation. The editor's installTranslations now hands off to a shared installLanguage helper in platform/languages.h that takes the app, a locale, a list of catalogue names and a folder. The player should call that same helper with the "tildora" catalogue. Repeating the old QTranslator code here would leave two copies to keep in step. I skip the work when speaksEnglish says the desktop locale is English, because English is the source text. The folder is the translations subfolder of contentFolder(applicationDirPath()), the same root Form1 reads from.

This has to run before readCommandLine in both branches. Otherwise the parser's help and option descriptions stay in English. That is also why the text-only QCoreApplication can no longer be const, since installing a translator needs a mutable app. It still needs checking whether the readCommandLine strings are marked with tr at all. A test should pin down that a non-English locale with a catalogue present gets translated text, that English gets none, and that a missing catalogue falls back to English quietly.